With the Upright option on, a JPEG whose JFIF header comes before its EXIF block is not turned by its orientation unless "EXIF after JFIF" reading is also switched on. Upright display should follow each picture's own orientation whether or not its EXIF items are read into the tables.

Today UprightOrientation parses the orientation back out of the item grid's kItemOrientation cell. When MnExifAfterJfif is off, a JFIF-first picture's EXIF items are never read into the tables, so that cell holds kNoValue and the picture stays as stored. The grid is the user's view of the items, and it should keep showing nothing there. So I don't want to make it fill the cell. Display needs its own source. I'll have the folder scan record an orientation per row, also for JFIF-first files. FolderScan gets that vector, and MakeStrGridBase fills a FolderScan in place instead of taking the grid and record separately. The model moves the vector in at first rows and at the end of the read, clears it when a read starts, and bounds-checks pictNo. The callers in the hostile-folder tests move to the new signature.

The thumbnail test should turn upright with the option off and check that the orientation cell stays kNoValue. Then it switches MnExifAfterJfif on and checks that the shape is unchanged and the cell reads "right,top". The slide test's expectations on the stored W and H also probably need to follow.